CMyUSB keeps the machine's handle as a member between transfers, even though every transfer is meant to open, claim, transfer, release and close. If a transfer leaves early without going through the close step, the handle stays held. The next transfer then silently reuses it instead of opening the machine again. Each transfer should open and close the machine on its own, with nothing left held between transfers.

Today Cycle calls OpenDevice, which returns at once when device_ is already set. Otherwise it refreshes the device list unless lastRefresh_ is 1, opens the machine, and claims kMachineInterface. If either the open or the claim fails, it sets lastRefresh_ to 0. After the transfer, CloseDevice releases the interface and resets device_, and the destructor calls CloseDevice as a fallback. The member is the problem. Any path that skips CloseDevice, probably an exception out of the transfer, leaves device_ set. Every later Cycle then reuses that handle, possibly to a machine that has been unplugged. It also never re-reads the list, which defeats the replug recovery that lastRefresh_ = 0 is there for.

Guarding CloseDevice with a scope guard would keep the member and the early return. I would rather drop the state entirely. OpenDevice returns the opened, claimed handle as a unique_ptr, or null on failure, so the open-failure and claim-failure paths share one branch. Cycle holds the handle locally and releases the interface after the transfer. The header changes too: device_, CloseDevice and the destructor all go. On the error path the handle is only destroyed, not explicitly released, which is probably fine if the backend's handle cleans up on destruction. Tests should pin down that consecutive transfers each open and release the device, and that a failed claim returns -1 and forces the next call to refresh the list.